The simulated chip always starts with its whole flash set to one fill byte, so it cannot stand in for a production board that already carries an older firmware. I want the simulator, and the coming production-fixture mode with its --older-image option, to start a chip whose flash holds given bytes from address 0 on, with the rest filled as before. This lets the burn be tested against realistic leftover contents. The reboot-sentence listening should behave exactly as it does now.

Today `Chip` builds `flash_` from `flashBytes` and `flashFill` alone, so a board with older firmware cannot be described. I am adding a byte vector to `ChipOptions` that the constructor loads into the flash right after building it. Flash needs a `Preload` for that, which writes the bytes from address 0 and leaves every other byte at the fill. An empty vector must leave the flash as it is today. An image longer than `flashBytes` needs a decision in `Preload`, either clamping it or rejecting it, and I still need to look at that. I am keeping one flash with an overlay rather than a second fill mode, because the CLI option reads a file of arbitrary length.

The reboot-sentence matching is also inline in `Chip::Receive`. It pushes each byte onto `sentenceWindow_`, drops the oldest byte once the window is longer than `kRebootSentence`, and compares the two with `std::equal`. The board pieces of the fixture will probably want the same matcher, so I am moving it into a `WakeSentence` type with a `Hear(byte)` that returns true on a full match. `Chip` keeps counting `sentencesHeard_`, and only outside loader mode. The `<array>` include and the constant then leave the source file.

Tests should pin three things. The flash reads the preloaded bytes followed by the fill. A sentence is still counted after garbage or a partial prefix, because the window slides. Two sentences back to back count twice.